A grid or report that reads a field's value for an arbitrary row has no direct way to do it. Today it must move the dataset's cursor, which disturbs the current record and notifies listeners. Such code needs a read-only per-row value that still covers lookup and calculated fields, and that returns null when the row is out of range.

The dataset already has fieldValueAtRow, which falls back to fieldValueGet, and cellValueGet for raw stored cells. Neither is a clean public answer for "value of field f in row n" that leaves the cursor and listeners alone. I'll add a const rowValueGet(row, f). It returns KyVariant::null when f is null, belongs to another dataset (f->ds_ != this), or when row is negative or not below rowCountGet(). For fkData fields it reads the cell straight from storage. For lookup and calculated fields it goes through fieldValueAtRow.

Non-data fields can depend on state_, for example an edit buffer. So I const_cast, force state_ to dsBrowse for the call, and let a Restore guard put the old state back, even if evaluation throws. This means a pending edit is not seen, and the header comment must say so. Tests should cover out-of-range rows, a foreign field, a calculated field read while in edit state (it gets the stored value, and the state is restored afterwards), and that the cursor is unchanged.